The "run a list of SQL statements in order, stop at the first failure" loop is written twice in the database layer. One copy works only on the open database's own connection. The other takes any connection and is used while creating, seeding or upgrading a file. The two copies can drift apart, and every new caller has to pick the right one. I want one shared way to run a statement list on any connection, used everywhere. Behaviour must not change: same order, stop on the first failure, and report whether every statement succeeded.

Right now CRssDatabase has a private member, ExecuteAll, that loops over a QStringList and calls connection_->Execute on each statement. It returns false as soon as one fails and true otherwise. ExecuteWithID, SetViewFeeds, SetFeedViews, DeleteSubscription, DeleteFeedRows, PurgeFeedData and PurgeAllData all use it. In the creation and upgrade code there is an anonymous-namespace function, ExecuteEach, with the same loop. It takes a CAdoConnection& because CreateDatabase and WriteInitialRows work on a fresh connection, not on connection_. UpgradeFromVersion1 also uses ExecuteEach, passing *connection_. So the same loop exists twice, split only by which connection it targets.

The real issue is where the helper lives. It is about a connection, not about the RSS database, so it belongs on CAdoConnection as a method that runs a list of statements. Then the creation path calls connection.ExecuteAll, and the open-database paths call connection_->ExecuteAll. I could instead keep ExecuteEach and make it visible to both files, or have the member forward to it. But that keeps a free function next to a class that already owns Execute, and callers would still choose between two spellings. A method on the connection removes both copies.

Behaviour has to match exactly. The loop runs statements in list order. It stops at the first one whose Execute returns false and does not try the rest. It returns true for an empty list, which matters because SetViewFeeds and SetFeedViews can build lists from empty ID lists. No transaction wraps the loop, so a failure partway through leaves the earlier statements applied. Callers such as DeleteSubscription and PurgeAllData already live with that, and I am not changing it here. The CAdoConnection method probably keeps all of this, but I still need to check that it neither throws on failure nor keeps going after one.

In CRssDatabase, each ExecuteAll(...) call becomes connection_->ExecuteAll(...) inside the existing WithAccess lambdas. DeleteFeedRows is called from inside DeleteSubscription's access block and uses connection_ directly, which matches how it works today. The member declaration in the class header has to go too, or the build will fail on a declared but undefined function, so that header still needs a look.

The other file changes at the same time: its ExecuteEach is deleted, and WriteInitialRows, CreateDatabase and UpgradeFromVersion1 call connection.ExecuteAll or connection_->ExecuteAll instead. Nothing else should still reference either old name. A search after the edit will confirm that.

For tests, the connection method should have a direct test that pins down three things. It returns true on an empty list. It runs every statement in order on success. It returns false on the first failing statement and never runs the ones after it, which I can check by putting a valid insert after a broken statement and confirming the row is absent. Beyond that, the existing store tests for creating a database, deleting subscriptions and purging data should keep passing without change.